The GUI test fixtures for the list panel and the title bar are named exactly like the parts of the window they exercise, ListPanel and TitleBar. That reads as if the tests were the production components. It can also clash with real classes of those names once a test includes the matching header. I want these fixtures named so they are plainly test fixtures and cannot collide with application classes. All existing tests should keep their names, bodies and behaviour, and each one should still be easy to tell apart in the test runner's output.

Right now the list panel tests declare a fixture class called ListPanel that derives from MainWindowTest. It adds helpers such as showList and writeSwf, and every case is written as TEST_F(ListPanel, …). The title bar tests do the same with a fixture called TitleBar, which adds a setting helper that reads S_q keys from config.ini. The fixture name is both a C++ class at global scope and the suite name the runner prints, so these tests report as ListPanel.SomeCase and TitleBar.SomeCase.

The problem is that both names probably match, or could come to match, real widgets in the application. A global class ListPanel in the test file would then be a redefinition the moment a test needs the production header, for example to cast a control or call into it directly. Even without that, a reader who sees "class ListPanel : public MainWindowTest" has to stop and work out that it isn't the real panel. A Test suffix fixes both issues. ListPanelTest and TitleBarTest say what they are, and they match the base fixture, which already carries the suffix as MainWindowTest.

I could instead put the fixtures in a namespace, or give them some other prefix. A namespace doesn't suit TEST_F well, because the macro pastes the fixture name into the generated class name and expects a plain identifier. A suffix that matches MainWindowTest is the smallest and most consistent option. The anonymous namespace that already holds helpers like closePopups stays as it is. The fixtures should not move into it, since nothing there needs to change.

The change itself is mechanical, but every TEST_F in both files has to be updated along with the class declaration. A single missed case would fail to compile, because the old fixture name would no longer exist. The test bodies, helper members and assertions stay the same. Suite names in the runner output change from ListPanel and TitleBar to ListPanelTest and TitleBarTest, so any script, CI job or habit that uses a gtest filter like ListPanel.* needs a look and probably an update. Other test files with fixtures named after components may deserve the same treatment, and that is worth checking while I'm here.

There is no new behaviour to test. The check is that the suite builds and that every case still runs and passes under its new suite name. That covers the list switching and label colours, opening entries, deleting downloads, the right-click menu, clearing a list, favourites, and all the title bar cases from the tray prompt to the saved size. A build that includes the real ListPanel or TitleBar header in these tests, if those classes exist, would confirm the clash is gone.